On a 4 Mbit/s camera stream, a key frame arrives as a burst of datagrams worth a few hundred kilobytes. The UDP receive buffer we ask for is capped at about 128 KB, so whenever the receive thread runs late, the kernel quietly drops packets. We need a receive buffer large enough for such bursts. We also need to see what buffer the system actually granted and how many datagrams it dropped, so these losses stop being invisible.

Today CUDPPort::Open derives a receive buffer option from kReceiveBufferFactor and caps it at kMaxReceiveBufferOption, which is 0x1FFFE. That is a little under 128 KB, much less than one I-frame at 4 Mbit/s. I'll raise the cap to 2 MB. The system may still grant less than we ask, and on Linux the value it reports is doubled, so I'll read the size back with getsockopt right after setting it. I'll store that value in m_grantedReceiveBuffer instead of assuming our request took effect. Right now the only sign of loss is a sequence gap in the RTP channel. A gap can't tell kernel overflow apart from loss on the network.

On Linux, SO_RXQ_OVFL makes the kernel attach a cumulative drop counter to each recvmsg as ancillary data. I'll enable it in UdpSocket, parse the control message in ReceiveFrom, and have ReceiveLoop publish the count into the atomic m_kernelDrops after each nonempty datagram. Windows has no equivalent, so EnableDropCount does nothing there and the count stays 0. The counter must be reset when a socket is reopened. A failed setsockopt for the drop count should not make Open fail. The RTP channel then passes the count into its status. Tests should check that the granted size is nonzero after Open and that the drop count starts at 0. On Linux, a flooded socket that is left unread should produce a rising count.